The PNG code is built only for palette reading: it decodes straight to a list of colours, takes a true-colour file's suggested palette, and writes a PNG whose only content is the palette. I want PNG as a general image codec that is reusable beyond palettes, with the palette logic in the palette formats. Reading should take an indexed PNG's palette and, for anything else, the colours actually drawn, up to 256. Writing a palette should give an image a person can look at: each colour as a 16 by 16 swatch, in one row.

Today read_png hands the bytes and max_palette_colors to png::decode. That call fills a Decoded with colours, a more_colors flag and its own warnings, and read_png then moves those warnings into file.warnings. The codec does palette work: it keeps the PLTE order and applies tRNS alpha. It also takes a PLTE even when the colour type is not palette, with a warning that the suggested palette was used. write_png gathers Rgba values and calls png::encode_indexed, so the only thing the codec can produce is a palette. None of this can decode or encode an ordinary picture.

The plan is to make the codec speak in images. It will live under png/ with png/png.h as its header. png::decode fills an Image holding width, height, palette and pixels, and it writes warnings into a vector the caller passes in. png::encode takes an Image. Only a real PNG_COLOR_TYPE_PALETTE counts as indexed, so the decoder no longer reads a suggested PLTE. It also checks width and height against a limit before reading further. What the pixels mean then becomes the palette format's business.

On the reading side, an indexed image gives its palette as it stands, duplicates included. Any other image goes through a new helper, colors_in. It scans the pixels four bytes at a time, which probably relies on decode expanding non-indexed images to 8-bit RGBA, and I need to confirm that. Colours come out in order of first appearance, row by row. Every pixel with alpha 0 folds into one transparent colour, whatever RGB it carries. Every other pixel gets alpha forced to 255. A hash set of packed keys drops repeats. When a new colour shows up after max_colors are already collected, the helper sets more and stops, so a large photo is not scanned to the end. read_png keeps both of its error messages. The check against more than 256 mostly guards the indexed path, since colors_in never returns more than the maximum. Warnings now go straight into file.warnings instead of being moved in at the end. I should check whether anything earlier relied on them being replaced.

On the writing side, write_png builds an indexed Image. It is entries.size() times 16 pixels wide and 16 high, one byte per pixel, with the index x / 16. The palette keeps the entry colours, and an entry whose word is 0 gets alpha 0. An empty palette or one over 256 cannot be stored in one byte per index. It now fails with a message giving the count instead of producing a broken file.

The other route would be to leave decode returning colours and just widen encode_indexed. But that keeps the codec unusable for anything except palettes. It also keeps the suggested-PLTE rule, which takes colours that are not actually drawn. The codec's includes and its top comment move with it. Every other include of the old formats/png_codec.h needs checking so that nothing still uses Decoded or encode_indexed.

Tests should pin down several things. A written palette should decode to a 16n by 16 indexed image and read back to the same entries, transparent one included. An empty entry list and one with 257 entries should be refused. A true-colour PNG should give its colours in first-appearance order, with differently coloured fully transparent pixels counting once. A true-colour image with 257 distinct colours should fail with the reduce-to-256 message. An indexed PNG with repeated palette entries should keep them.